When a report's first save is its close and the writer stops partway through, the new ".tmp" package file is left on disk with nothing pointing to it. That happens with a full disk or a killed process. Recover never picks it up, so the items are lost and the file lingers. Every package file should be findable by the next Recover from the moment it is created.

Right now Filebase::OpenNewFile creates the file with CreateFileW and CREATE_ALWAYS. If the handle is invalid it clears path_ and returns false. Otherwise it returns true and nothing else happens. The file only gets recorded in the temp queue later in the save path. A writer that dies in the gap between creation and that later step, for example during the header of a closing save, leaves an orphan. I want the queue entry written right after the handle is valid: WriteQueueValue under TempKeyPath(), keyed by path_, with uploadAddress_ as the value. This puts the "file exists ⇒ queue knows it" guarantee at the single point where files come into being. Covering each failure branch of the save separately would miss a killed process anyway. On failure nothing is recorded, because it returns false before the write.

I still need to check that a later save writing the same key is harmless, probably just an overwrite. A test should make the first save fail inside the header through a disk that fills up. It should then check that the queue holds exactly that path with kAddress. After Recover, the tmp file should be gone and the temp queue empty, and one processing entry should carry kAddress.